When a device plug-in fails, the progress dialog should show the failure as an error, and ordinary progress steps should stay in the progress label. That has to hold in every language the program ships, not only English. Today nothing makes sure of it. A translator can reword or drop "Error:" in a failure message, or put the translated word into a progress message, and the dialog then misreads the message without any warning. The translation checks should catch such translations, and the dialog's behaviour should be tested in the run's language.

`ProgressDlg::reportProgress` takes the dialog, a message and a value. It either records the message in `errorText` as a failure or shows it as the label text. As I understand it, the dialog decides by looking for the "Error:" marker, translated in the `ProgressDlg` context. I still need to confirm how it does that match today. The plug-ins' own messages are translated separately, for example in the "hubmeter::HubMeterDevice" and "HubMeter" contexts. So the decision holds only if every failure translation carries the same marker as the dialog's translation of "Error:", and no progress translation carries it. `faultsOf` currently checks placeholders, accelerators, white space and trailing "..." but knows nothing of the marker.

I want two guards. First, `faultsOf` takes the language's error marker. It reports a translation whose source holds "Error:" but whose text lacks the marker. It also reports one that holds the marker while its source is no failure. The translation-file test reads the marker from the `ProgressDlg` "Error:" entry and fails outright if that entry is untranslated. Passing the marker in, rather than hard-coding a word per language, keeps one rule for all languages, and the fault cases can use "Fehler:".

Second, the translated-window test runs one real failure message and one real progress message through the dialog. It pins that `errorText` equals a failure message and stays empty for progress, and that `labelText()` equals the message exactly when it is not a failure. It also checks that the English "Error:" appears only in the English run. Otherwise a missing translation would pass unnoticed in the other languages.